Looking up the candidate chunks of one document in a ChunksByDocument map is written out by hand in more than one place. The read-ahead and the search each keep their own empty-vector fallback for documents with no chunks. The lookup should be written once, so that "no entry means no chunks, not all chunks" cannot drift between callers.

Today IndexReadAhead::Read holds a function-local static empty vector and finds document.id in the chunk map itself. When chunks is null it leaves wanted null, meaning all chunks. When the document is missing from the map it points at the empty vector. The search class's Candidates repeats the same find and static fallback on m_candidates. The meaning that matters is that a document absent from the map has no candidate chunks, and it lives in two copies. I want a single lookup beside FindChunks and ChunksByDocument. It returns a const reference, either to the mapped vector or to one shared static empty vector. Both callers can then take its address.

Returning a reference rather than a pointer keeps the null case, "read everything", with the callers, where the decision belongs. Read still chooses null when chunks is null, and Candidates still returns null when any chunk is wanted or the candidates were not found. The reference stays valid only as long as the map does, which is the same as before. A test should pin three cases: a document with chunks gets exactly its vector, a missing document gets an empty one, and a null map still means everything is read.